Today `kelvaron generate --roster` takes only a .json or .csv file. A tab-separated export, a .txt file, or an .xls roster that Kelvaron itself wrote is rejected before anything is read. A file that is accepted is read silently, so the user never learns how many players were found or which columns were used or ignored. I want `--roster` to accept .json, .csv, .tsv, .txt and .xls rosters. The usage text should say so. After a roster is read, generate should report on stderr what it took from the file, so a column that was misread shows up right away.

Right now `parseArguments` checks `--roster` against two extensions with `hasExtension`, json and csv. Anything else gets the usage error "--roster takes a .json or .csv file, not …". In `runGenerateCommand`, the `Source::File` branch sets `roster` from `roster::readRosterFile` and only catches `RosterFileError`. The user learns nothing about the import unless it fails. The usage string also names the two extensions explicitly on its first line.

The readers now handle more formats, including a workbook reader for .xls. `readRosterFile` now returns a `roster::RosterImport` that holds the roster plus an `ImportSummary`. So the command needs two things: a broader extension check, and a place to print the summary. For the check I'll call a shared `isRosterFileName` that lives next to `hasExtension`, rather than chaining five `hasExtension` calls inline. Other commands that take a roster can then use the same list. The usage text becomes `--roster FILE` with a note line naming .json, .csv (.tsv, .txt) and .xls and pointing to `kelvaron --help`. The refusal message lists all five extensions.

For the report, `ImportSummary::text()` already builds multi-line prose. The first line gives the player count, with or without team and coach. After it come optional "Columns used:" and "Columns ignored:" lines. I'll prefix it with "kelvaron generate: FILE:" and indent each following line by two spaces, replacing each newline with newline plus two spaces. That way the column lines sit under the file's line on stderr. Writing to stderr keeps stdout clean, matching how `printReport` and `usageError` already write. The summary prints only after a successful read, inside the try, so a failing file still goes through `failure` as before.

`hasExtension` is probably case-insensitive, so "team.XLS" should pass; that is worth a look. Tests should pin down three things: .tsv/.txt/.xls are accepted; something like .xlsx is refused with the new message; and the stderr summary shows the file name with indented column lines. The CSV tests that move out of the JSON test file need a new home alongside the new readers.